The check that refuses pictures we cannot write keeps its own copy of the rules for how many colour channels get shown and whether they fill three planes. The converter decides the same thing separately, with its own enum. The headers' colour-space codes (12, 14, 16, 17, 18, 24) are also spelled as bare numbers in several places. When the two copies disagree, we either refuse a file the converter would have shown or accept one it then fails on. The refusal should follow exactly the rules the display uses, and the colour codes should be named once.

Right now RefuseUnwritable works out on its own what ToDisplay will show. It takes the first colour method from a JP2 header, or the bare codestream's colour space, and compares it against literals: 0 with coloursGiven for a profile, 17 for grey, 12 for CMYK, 14 for CIELab. From that it sets `shown` to 1, 3 or 4. Undescribed channels in a known order go through ShowUndescribed. When the order is open, they get three planes only if all the channels share one grid and there are at least three. The converter keeps a separate Space enum, and TileWiseColourSpace compares enumeratedColours against 16 and 17. These are the same rules written in two places, and they can drift apart without anyone noticing.

I want a single description-to-showing rule shared by the converter and this check. I'll fill in a ColourDescription from the headers: DescribedBy(cs) for JP2, and an overload on bareSpace for a bare codestream. ShowColours then answers with a Showing that holds the space, the channel count and the plane count. Only the part the headers leave open stays local. A profile shows as few as one channel, perhaps as grey, so I set profileChannels to 1 and profileGrey to true and ask for the minimum. When the order is open and nothing is described, I keep the local oneGrid override, because ShowColours reads the grids in order and that reading doesn't hold when the order isn't known. `planes` becomes `showing.planes == 3`, not `!profile && shown > 1`.

Because the profile case now yields one channel directly, the ordered unusable test can slice `colour` by `shown` without the `profile ? 1 : shown` special case. The unordered branch still needs `profile`, since a profile never counts as showing every channel. I also replace the literals in TileWiseColourSpace with Enumerated::Srgb and Enumerated::Grey.

The estimator drops its `subsampled` flag from LargestTile, so the question of whether the library decodes tile by tile needs a home. I'll add DecodedTileByTile here: tile-wise colours and every component at dx and dy of 1. Its callers still need a look, to confirm they ask this function and don't rebuild the test themselves.

The edge cases worry me where the old and new answers might differ. Before, a described space that was neither grey, CMYK nor Lab (sRGB or YCC) got three only when at least three colour channels existed, so the `colour.size() < shown` early return could fire for it only when there were no colour channels at all. If ShowColours asks for three regardless, a two-channel sRGB file now returns early instead of being checked against one channel. I need to confirm that matches what the converter actually does. For a bare codestream, the old code treated every space except grey and CMYK as undescribed and went by the grids. DescribedBy(bareSpace) may now call sRGB or sYCC described, which changes which path applies. That is intended if it mirrors the converter, but I should verify it.

Tests should pin down these cases. A profile whose second channel is deeper than 31 bits is not refused, but a deep first channel is. CIELab with a deep third channel is refused. CMYK with only three colour channels returns without throwing. Undescribed channels with an open order and mixed grids are checked as grey, one channel. An ordered undescribed set laid out like YCC is checked in three planes. The Enumerated constants must equal 16, 17 and None as 0, so that header parsing and TileWiseColourSpace still agree.